Test code keeps three separate temporary-folder helpers whose clean-up behaves differently. The shared one can leave folders behind after a test makes the top folder, or some nested folders, unreadable or read-only. All tests should use one helper that always removes its folder completely.

Right now the shared TempDir destructor walks path_ with a recursive_directory_iterator and adds owner_all to each directory it reaches. The iterator only yields entries below path_, so path_ itself never has its permissions restored. If a test locks the root, nothing under it gets listed or removed. The same error_code is also reused for is_directory, is_symlink and permissions, so one failed call stops the whole walk. The inline TempDir in the paths test header already handles this better: it recurses by hand, restores each folder's permissions before listing it, and gives each level its own error_code.

I'll move that approach into the shared destructor as a file-local make_writable, still skipping symlinks so the walk never leaves the tree. Then I'll delete the inline copy and WebTempDir and point those tests at the shared class. That class needs operator/, because the paths tests use it. A test should create a nested folder, make both it and the root mode 0, and check that the root is gone after destruction. It should skip when running as root.